The screenshot code writes its log messages in German, both when the screenshot folder cannot be created and when writing the image fails. Those messages should be in English, matching the rest of the game's log output, so that users and maintainers who read the log can understand them.

In write_screenshot, two failures go to log_line. If std::filesystem::create_directories reports an error, the code logs the folder and failed.message(), then returns an empty string. If window->writeContentsToFile throws an Ogre::Exception, the code logs the file name and e.getDescription(), then returns an empty string. Both texts are German. The log is being moved to English across the project, and other files such as the sound device, gamepad and level loading are getting the same treatment.

I will only translate the wording. The concatenated pieces stay as they are: folder, the error message, name and the exception description. The control flow and the empty-string return also stay. That leaves callers unaffected. I keep the style the other translations use, with a semicolon before the consequence. One thing still needs a look: whether any test or tooling matches the old German text. A test could force the directory creation to fail and check that the English message appears in the log and that the function returns an empty string.